Several report screens cannot be opened from the task menu yet. These are the over/ADAZOD report, the PFMS FTO report, the missing/junk report, the duplicate-paid report, the duplicate FTO received report and the pending/processed report. Selecting their task keys ("pdazod", "PFMS_fto", "Miss", "DoubleFTO", "DoubleRecd", "PProcessed") does nothing. Users need these reports to launch like the other registered windows.

The registry in registeredWindows() maps task-key strings to factories. Most entries use loaded<T>, and some use modalWindow<T>(). The window classes already exist under reports/windows, but their keys are not in the hash. Any lookup for "pdazod", "PFMS_fto", "Miss", "DoubleFTO", "DoubleRecd" or "PProcessed" therefore fails, and the report never opens. The fix is to include the six headers and add one hash entry per key. The keys have to match exactly what the menu or task table sends, case included, since QHash lookup is exact.

Five of the reports fit the same non-modal loaded<T> pattern as the neighbouring report entries. FrmDuplicatePaid gets modalWindow<T>() instead, probably because that dialog is meant to block, so I need to confirm it works correctly as a modal dialog. I also need to check that no new key collides with an existing entry, because a duplicate key in the initializer list would silently keep only one factory. I can't confirm yet that the class names in the headers match what is used, especially e_Frmovradazod, whose casing is unusual. A test should look up each of the six keys, check that a factory is returned, and check that it creates the expected window type.